When the program has used up every file handle it may hold, reading the settings file probably fails with a message that does not say why. The failure should name the settings file and say plainly that the program has too many open files, including how many it is allowed, so a user or supporter can see the real cause instead of suspecting the file.

When the open fails on the settings file, the error reported to the user is probably built from a generic wording that does not separate running out of descriptors (EMFILE) from a missing or unreadable file. I want EMFILE to get its own wording: "Too many open files: the program has all N", with N read from the soft RLIMIT_NOFILE through getrlimit. That call needs no descriptor, so it still works at the moment the limit is hit. Reading /proc to count open files would need a free descriptor and fail for the same reason. The file name, Chimex.ini, must stay in the message. Other places that open files may want the same wording, and that still needs a look.

To test it, I cannot exhaust descriptors in the test runner itself, because the limit belongs to the whole process. So the test forks. The child lowers the limit to 32, opens /dev/null until that fails, calls readSettingsFile, and checks that the caught Failure names Chimex.ini and contains the exact "Too many open files: the program has all 32" text. It reports through _exit so no runner cleanup runs in the child. The parent only checks the exit status. Under AddressSanitizer the test is skipped, because the sanitizer opens files of its own and would change the result.